The package contents window, opened from the main dialog's link, does not reliably appear where the user is looking. It also does not visibly belong with the installer's other hover-style UI. It should open centred on the mouse pointer, whoever opened it. Its read-only description should use the system tooltip background colour rather than the default edit background. The tests for this window should pin both behaviours down, so that a later refactor of placement or of the rich-edit setup cannot silently regress them.

The existing test for the package contents window checks, besides reopening after closing, four things. The first is that PackageContentsWindow::Open returns a window owned by g_owner. The second is that a second Open returns the same window and only one window carries the title. The third is that the text control is a RichEdit20W with more than 100 characters of text, set read-only. The fourth is that the description shows from its top with no selection. Nothing checks where the window lands or what background the rich edit paints. Both are wanted properties: the window should open under the pointer, and its background should be the tooltip colour, COLOR_INFOBK.

For placement, I move the cursor to a known spot inside the work area, slightly off-centre so that a work-area or owner centring would not pass by accident. Then I read the position back with GetCursorPos, because SetCursorPos can be clamped. After Open, I compare the window rectangle's centre with the cursor, allowing one pixel for odd sizes.

For the colour, no message queries the rich edit's background directly. EM_SETBKGNDCOLOR returns the previous colour, though. So I set a throwaway RGB(1, 2, 3), check that the return value equals GetSysColor(COLOR_INFOBK), and set the info colour back so that the later painting checks see the real appearance. std::abs needs <cstdlib>. A centring helper elsewhere probably gets its own cursor-based test. Here I only pin down that this window uses it.